The real-to-text formatter documents that a value of 10^236 or more has its integer part cut short at the text's capacity, but that bound looks off by one. The cut-off behaviour is also never tested. The documented bound should match what the code really does. A test should pin down the exact text produced for a huge value, so the capacity edge cannot drift unnoticed.

The comment on Layout says values of 10^236 or more lose part of their integer part. The tool only writes percentages, so this path never runs in practice, and nothing in the ExactTextsInEightyBitArithmetic table exercises it. As I count the capacity, 237 integer digits still fit. That makes 10^237 the first value that gets cut, and the comment should say so. I want a test that states the expected text outright. With 1e300 at 0 decimals and width 0, the output should be a "1" followed by 236 zeros, with the rest of the integer part dropped instead of switching to scientific notation.

Writing a 237-character literal into the table by hand would be unreadable and easy to miscount. So I am changing the table's text field from const char* to std::string, which lets the entry be built as "1" plus std::string(236, '0'). All existing entries still convert from their literals. I still need to check the comparison in the loop: if it uses a C-string assertion, it needs text.c_str() or should become a std::string equality check. The output buffer stays RealTextCapacity long, which this case now fills.